The shared text helpers belong with the platform code, not the target data, and this file must include them from there. The command-set loader also ignores the result of decoding its data file without saying so, which hides whether that is deliberate.

Today `LoadCommandSet` makes a `ScratchCopy` named rom.api and removes any leftover copy so it never reads one a stopped run left behind. It then calls `DecodeDataFile` on rom.xdl and loads the copy with `document.Load`, silently dropping the decode's boolean result. The include also still points at the text header's old target_data location, while the loader file elsewhere switches to the platform one at the same time. I update the include, and I make the discard explicit with a cast to void plus a comment, as the loader file also does.

I am not branching on the result because a failed decode has already shown its own box. Since the stale copy was removed first, `document.Load` then fails and the existing `!loaded` path takes over, probably with its own report. Checking the decode as well would add a second failure path with nothing new to say. A test should pin down that a missing or broken rom.xdl makes the load fail cleanly instead of reading an old rom.api.